The timer thread sleeps until the wheel's next check time. Today, when nothing is ready and level 0 is empty, that time is only the start of the earliest occupied slot on a higher level. A single timer far in the future therefore wakes the thread once per level it cascades through, each time early and with nothing to fire. The next check should be the earliest due time held on any level, so one distant timer costs one wake-up. It must never be later than the earliest live entry, including entries more than a full turn of the top ring ahead.

Right now NextCheck returns the head of ready_ when there is one. Otherwise it loops over every level and returns SlotStart(level) for the first occupied one. For a slot above level 0, that start is far earlier than any entry in it, so the thread wakes, cascades a slot, goes back to sleep and repeats for every level. To fix this, each slot's list should keep its own earliest due time. I want a min_due on List that Append lowers. The takeover path in Insert, which reuses a dead tail node, has to lower it too, or the bound becomes stale. min_due may be earlier than every remaining entry after a takeover or a kill, and that is harmless because an early wake-up is cheap. The real rule is never later than the earliest live entry. Levels below kTop can then return slots_[level][FirstSlot(level)].min_due, where FirstSlot is just the lowest set bit of occupied_.

The top level is a ring, and that makes it harder. Its first slot going round from the position, counted by a TopSlotsAhead helper, can hold entries a whole turn or more ahead. Those can be due after entries in a later slot. For that level I take the smaller of min_due and the end of that top slot, SlotStart(kTop) plus 1 << kTopShift. Nothing in a later slot can be due before that end. SlotStart needs the same rotation logic, so both should share the helper rather than each computing it.

The tests should pin down several delays, from 1 ms up to kDayMs − 1, that cross every level. For each, NextCheck must equal the exact due time even when a later entry went into the same slot first. Popping halfway must move nothing, and after the first pop NextCheck must move to the second entry. A 40-day timer needs only a loose upper bound. The purge test's old check, at most 8192, becomes exact: it should equal 10000, a killed entry's time.